Queries opened beside the background indexer can delete and recreate the shared index file whenever it looks damaged, from another version, or not yet built, and so wipe the worker's data. A query-side open should leave such a file untouched and fail with a "building the index, please wait" message.

Today `Index::Open` always repairs. It tries `OpenFile` plus `EnsureSchema`, and on failure it closes the file, unlinks the file with its -wal, -shm and -journal companions, and tries again. `EnsureSchema` also creates the tables whenever it finds an empty file. `Indexer::OpenForQuery` uses this same path, so a reader that opens while the worker is still creating or rebuilding the file can destroy it, or create the schema itself in the middle of the worker's run. I am adding a `repair` parameter to `Open` that defaults to true, so the worker's callers keep their behaviour. I am also giving `EnsureSchema` a `create` flag, because the reader needs both things off, not only the unlink.

With `repair` false, `Open` checks that the file exists with `stat` first, so that SQLite does not create a new empty file. It then opens the file and accepts only a version match. Any other result closes the file and returns the GBK message. A test should pin down several cases: a missing file stays missing, a foreign or empty file is neither deleted nor changed, and a valid file opens. The repair path should behave as before, except that it now creates the FTS5 table with `columnsize=0`.